Uploads stored by the server are not reliably durable. A stored file replaced from a staging copy can, after a power cut, end up at full size but without its data written, because the staging file's contents are never forced to disk before it is moved over the stored one. Also, when a history upload ends in an exception during conversion or merging, its converted temporary file is left behind. After a crash a stored file should be either the old one or the complete new one, and temporary files should be removed however the store ends.

ReplaceTarget builds the new file at a staging name beside the target and moves it over with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The write-through flag only concerns the move itself. The staging file's data may still be in the system cache, so a power cut can leave a renamed file whose contents were never written. Cleanup is done by hand. A try/catch deletes the staging file and rethrows, and a separate failure branch saves the last error, deletes the file and restores the error. StoreHistory is worse off. It deletes the converted temporary file only at its normal end, so an exception from a converter or from MergeUploadedHistory leaves that file behind.

I will flush the staging file to disk between make and the move, using FlushFileAt from the shared file helpers, so an unflushed file never reaches the target. For cleanup I will use a scope guard, TempFileGuard, in both functions instead of adding more catch blocks. The guard deletes the file on any exit, including an exception, and keeps the last error, which lets ReplaceTarget become one chained condition. On success it must call Keep. Once the move has succeeded, the staging name is free and another writer may already have taken it, so deleting it then could remove someone else's file. If the chain fails without setting an error, I still report ERROR_GEN_FAILURE. FlushFileAt opens the file for writing with read sharing only, so every make callback has to close its own handles before returning. That needs a look at each caller. The other places that stage and move files, the merge of drop files and the text import, should get the same flush and guard treatment.

Tests should check that no staging or converted file remains after make returns false, after make throws, and after the move fails. In each case the target must be unchanged and the last error must be preserved. On success the target must hold the new contents and the staging name must be gone.